The smoothing step in the spectrum poll writes its result back into the list it is given, so the input is changed as a side effect, and every blended entry is stored twice: once in the running smoothed state and once in the caller's list. Smoothing should only read its input and update the running state, and the poll should still send the same smoothed (and, when enabled, resized) spectrum to the sink. This makes the step's contract clearer and removes a redundant write from the per-entry loop.

Today `Spectrum::blend_smoothed` takes a mutable `float* list`. In the blending loop over the seeded entries it computes the blended value, or falls back to the fresh value when the old smoothed entry is not finite. It then writes that value to both `kept[j]` and `fresh[j]`. Entries from `seeded` to `n` are copied from `list` into `smooth_buffer_`. `poll` then optionally resizes `list` in the slot and hands `list` to the sink. So the slot buffer doubles as the output, and the blend has to write two arrays per entry even though both __restrict pointers already hold the same values afterwards.

I want `blend_smoothed` to take `const float*` and write only `smooth_buffer_`, so that its first n entries become the list to send. Without resize, `poll` can pass `smooth_buffer_` straight to the sink with no copy. Resize works in place, and I must not disturb the running state. So in that case I copy the smoothed entries back into the slot list, clamping the length with `std::max(n, 0)`, resize there, and send the slot. I could have kept writing into `list` and dropped the store to `smoothed`, but the state has to persist across polls, so it is the one to keep.

The other branch of `blend_smoothed`, which handles the unseeded or no-smoothing path, still needs a look. It must also leave all n entries in `smooth_buffer_`, or the sink would get stale data. The header comment and declaration need updating. The test helper `SpectrumInternals::smooth` should copy `smooth_buffer_` back into its list so that existing tests still see the sent values. New tests should pin down four things: the input list is untouched by blending, the sink gets smoothed values with resize on and off, a non-finite smoothed entry restarts from the fresh value, and n ≤ 0 is harmless.